The record-line set path and the key framing each work out the two-hex-digit address that the oldest units expect, using their own copy of the same expression. Both paths should share one tested conversion, so that a unit ID like "12" always goes out as "0C" on every path.

Today setCfgQ builds its address inline when ctx.cfgLevel is below 4. It takes the leading number of link.unitId, rounds it half-even, and formats it as one byte of hex. The key framing code has a private keyAddress helper in an anonymous namespace that does exactly the same thing for getCfgR and setCfgR. Two copies can drift apart, and the record-line side has no direct test of its old-unit branch. I'll turn the helper into a public unitAddressHex that takes the unit ID string and declare it next to formatHex in the header. I'll drop keyAddress and call the new function from all three places. It takes a QString rather than a CommLink because setCfgQ reaches the link through ctx.

Tests should pin "00", "01", "12" to "0C" and "255" to "FF". They should also check that setCfgQ at cfgLevel 3 with unitId "12" sends a frame framed with address "0C". The cfgLevel of 4 and above still passes unitId through unchanged.